Recordings written by the MP3 destination are created with mode 0666, so under a typical umask of 022 anyone on the machine can read them. A recording should be readable and writable only by its owner, whatever the user's umask is.

Today CreatePartFile opens the hidden ".part" file with mode 0666 and leaves the final permissions to the umask, as the comment there says. PrepareMp3File does the same when it cannot make a part file in the folder and falls back to opening the target path directly. Under umask 022 that yields 0644, so a private recording can be read by other local users. The fix is to ask open for 0600 in both places. I prefer this to a later fchmod because the file never exists with wider rights, even briefly. I also change the part-file comment so it no longer says the umask decides. One edge case is the in-place path without O_EXCL: the mode only applies when open creates the file, so an existing file keeps its old permissions. Whether a part file that is later renamed keeps its mode depends on how the rename is done, and that still needs a look.

The test should pin the umask to 022 before writing. Then, for both the odd-named output and the given output, it should check that the permissions are exactly owner read plus owner write, next to the existing tone checks.